Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps are no longer needed, and some include blocks are out of order. In the end-to-end test command handler, the long echo and wait replies and the logging helper stick out. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any format check fail. The tree should be made to match what the formatter produces, with no change in behaviour, so that future changes stay clean.

The test command handler is built in `setup`. It returns a `CommandHandler` wrapping a lambda that logs each command name and parses the body, falling back to an empty object. It then dispatches on "echo", "wait", "bytes", "fail" and "forget", and answers with a not-found failure otherwise. The logic is fine. The problem is layout. `log_line` keeps its `getenv` check and the file write on one over-long line, and the `json_reply` calls in "echo" and in the worker task of "wait" also exceed the limit. The lambda's parameter list is squeezed against the `CommandHandler(` opening, which the formatter does not produce at this width.

The same pattern shows up elsewhere. Signal connections and dialog requests in the shell calls overflow. Test fixtures build long `statement(...)` calls and raw PDF strings. One header declaration needs its last parameter moved to a new line. In the store pipeline test, the `util/json.h` and `workflow/overview.h` includes sit out of alphabetical order. In the other direction, `furnish` is split across two lines even though it now fits on one.

I would rather run the formatter over the whole tree than hand-wrap a few lines. The alternatives the code suggests are raising the column limit or fencing these blocks with format-off markers. Raising the limit would rewrap every file. Markers would leave pockets that drift again. Letting the tool decide means the result is exactly what a later run reproduces. For the handler, the formatter moves the lambda onto its own line after `CommandHandler(` and indents the body one level deeper. That makes for a large but purely mechanical change to this function.

A few things need care when I check that nothing else moves. `Reply::bytes(std::string("\0\xff\n", 3))` depends on the explicit length of 3 to keep the embedded zero byte, so that literal must stay untouched. The comments in "wait" and "forget" must stay with their branches. The capture lists must be unchanged: `[&services, main_thread]` on the handler and `[&services, reply, steps, ms, tag, main_thread]` on the submitted task. The literal `"finished "` that is logged after the reply must stay too. Wrapped string literals in the tests are split by adjacent concatenation, so the runtime strings stay the same byte for byte. I should still read over the CSV and PDF fixtures to confirm this. Reordering includes could in principle expose a missing transitive include, so the store tests need a build.

There is no new behaviour to pin down. The existing end-to-end tests, including echo's `onMainThread` flag and the wait progress events, should pass without edits. The useful guard is a formatter dry-run with warnings as errors, run in the check step, so this drift is caught before it piles up again.